A piece reused for the next slice of an export keeps whatever it was made ready as last time (mended, converted, a CR waiting at its end). Reused pieces should start exactly like new ones while keeping their allocated room, so large exports stay fast and correct.

Today WriteSlices only calls piece.GetText().clear() before composing into a kept CDiskPiece. That empties the text, but the piece's other state stays: its ready state, its byte count, what it says about its mended and converted bytes. A mender meeting it, or MakeReady running on it, can probably see leftovers from the slice it held before. I want CDiskPiece itself to say what "used again" means. It should move its three rooms into a fresh piece and assign that back, so every other field starts anew. If the rooms pass a byte limit, it should drop them instead.

That limit should replace kKeptSliceRoom here. The kept-rooms policy probably needs a look so the two do not both cap. The test should pin down that a reused piece is empty, has no bytes, has the same room, and meets a mender as a new piece does (MeetPiece gives 0). Mending a leading LF should give CRLF, whether the piece was last made ready as UTF-8 or as CP932. A small limit should drop the room.